When a record in a service makes no generator at all, the list of equipment that does not cover its demand currently says it should meet every use its service has. A hot-water service can also serve a heated floor, for example an older-format block whose towel-rail service is read as hot water. There, a towel rail with no hot-water generator gets named for heating as well as hot water, even though the water heaters of such a service rightly pass that heating on. Such a record should be named only for the uses of its service's kind, so the panel matches what the run booked.

`DebeCubrir` walks a record's generators with `RecorreGeneradores` and returns `(sirve || !generadores) && !imposible`. A record with generators of the use must meet it unless one of them is impossible. A record with no generator, though, must meet every use asked of it, and that includes heating when a hot-water service also serves a heated floor. Its hot-water heaters, which are generators of hot water only, are not expected to meet that heating, yet a bare record is. So a towel rail with hot water "No" in an "ACS" service with heated surface gets listed for heating too, while the run gives it heating it never meets.

I will split the rule. When there are generators, the result is `sirve && !imposible`, unchanged in meaning. When there are none, the answer comes from the kind of the service. "ACS" gives hot water only. "ACS+Calefaccion" gives hot water and heating. "Calefaccion" gives heating, "Refrigeracion" gives cooling, and "Calefaccion+Refrigeracion" gives everything but hot water. The `imposible` flag cannot be set without generators, so nothing is lost by skipping it there. A service whose kind string matches none of these should not lose coverage wholesale. For that case I fall back to heating and cooling wherever `SueloServido` reports floor served for the use, and never hot water.

A test should pin the mixed case down. Take the older-line-format fixture with the towel-rail service's kind set to the number that reads as "ACS". Its heated surface is positive and its record's ACS flag is "No". The uncovered list should then hold one entry for that service, named "ACS" only. The record's coverage should show heating received and none met, with the building still rated and the panel agreeing with the run.